The main window's small drawn images (zodiac-sign icons, the celebrity and personal list markers, the group marker, the decade buttons) are painted once at a fixed pixel size when they are created. When a view asks for them larger, or on a high-density screen, they are stretched and look blurry. They are also all painted up front, even those that never appear. Other toolbar and dialog buttons take whatever the platform style provides, so they look different on each system. I want these icons sharp at any size, painted only when first shown, and consistent across platforms.

Today the `pastille` helper makes a `QPixmap` of `cote` by `cote` pixels, fills it transparent, draws a filled disc with a darker rim and a bold white sign, and returns the pixmap. `IconeListe` and `IconeGroupe` wrap that 16-pixel pixmap in a `QIcon`. `IconeSigne` wraps either `Signe(n, QSize(16, 16))` or a grey 16-pixel pastille. `Sexe` returns a 24-pixel pastille. The `QIcon` never gets any other size to work from, so a 16-pixel bitmap is scaled up wherever a larger icon is drawn. All of this painting also happens as soon as the functions are called.

The fix is to make each of these icons a recipe rather than a bitmap. The shared drawing module will provide `dessin::IconePeinte`, which takes a callable receiving a `QPainter` and the target square. The callable is run only when Qt first needs a given size. I keep the existing drawing code and its `cote`-based coordinates unchanged, and start with `peintre.scale(carre.width() / double(cote), carre.height() / double(cote))`. The ellipse, the font pixel size and the text rectangle then scale along with everything else, so the disc keeps its proportions at any size. I capture by value because the lambda outlives the call. I drop the explicit antialiasing hint from `pastille`. I still need to check that `IconePeinte` sets antialiasing itself before relying on that. `IconeDecennie` follows the same pattern with a 32-unit design grid, capturing the formatted number instead of the raw index.

Another option would be to paint several fixed sizes and add each one to the `QIcon`. That still paints everything up front and still misses unusual sizes, so a painted icon fits better. For `IconeSigne` with `n` from 1 to 12, I draw `Signe(n, carre.size())` into the square. `Signe` already caches each size in `QPixmapCache`, so asking for it at the exact requested size is cheap and stays sharp. Any `n` below 1 or above 12 still gets the grey blank pastille, which marks a chart that has not been drawn up.

`Sexe` must stay a `QPixmap`, because the panel shows it for every person. Since `pastille` now returns a `QIcon`, I call `.pixmap(24, 24)` on it and store the result in `QPixmapCache` under one key per sex, the same way `Signe` is cached. I should check what device pixel ratio that pixmap comes back with on high-density screens. It is probably fine for a label, but it is worth a look.

`IconeModules` goes away. It rendered the "moduleAnnee" image at 24 by 24, and its declaration and comment come out of the header. I need to find its caller, probably the Calendrier button, and give it an entry from the new icon set. While I'm at it, the main window's toolbar and bottom bar and the town list window stop using `style()->standardIcon` and `QIcon::fromTheme`. They switch to `dessin::Icone` with a `CleIcone` key. That makes `FenetrePrincipale::iconeStyle` and its `iconesStyle_` cache unused, so both should be removed, including the member declaration in the header. The header comment also gets updated to say that icons are painted on first display at the requested size.

A test should pin down several things. `IconeSigne(0)` and `IconeSigne(13)` should both produce the grey pastille. The pixmap from `IconeListe(true)` at 32 pixels should be 32 by 32 and should not simply be an enlarged 16-pixel image. `Sexe(true)` should return a 24 by 24 pixmap, and two calls should give the same `cacheKey`. A non-square request to a pastille should still fill the square it is given without crashing.